The slot codec has two packing forms: a byte-mask form with a narrow option and an FSE entropy form. Each caller has to choose one and pass it through every call. Compressed river stores are moving to a single packing with per-combo rounding. The codec should expose only that one form, so its callers, the fuzzer included, stop choosing between codecs and flags.

Right now FuzzSlots reads three header bytes. The first picks actions and the second picks combos. From the third it takes bit 1 as the narrow flag on SlotShape and bit 0 to choose SlotCodec::kEntropy or kBytes. It then passes that codec into UnpackSlot, PackedSlotBound and PackSlot. The codec file is being rewritten around a bit writer with a short header and a pattern-only marker, with no FSE stage and no narrow byte path. So the codec argument and the narrow field are going away. The fuzzer has to follow, building SlotShape from actions, combos and stride only, and calling the three functions without a codec.

I keep the fuzzer's checks as they are. The sentinel 0x5A5A past the last row has to survive unpacking, and packing then unpacking has to reproduce the decoded rows exactly. I still require size of at least 3 and skip three header bytes, even though the third byte no longer drives anything. That keeps the input layout the same, so the existing corpus keeps its meaning. It is probably worth checking that the corpus still exercises the new pattern-only path.